The subclassing test that puts a foreign window procedure in front of a SubclassBase builds that procedure from a lambda. That is fragile on 32-bit Windows, where window procedures use the stdcall convention. Depending on the compiler it either fails to build or installs a procedure with the wrong calling convention. The test should build and behave the same on every Windows target, so the chain-integrity check it makes can be trusted.

Today the test turns a captureless lambda into a function pointer with unary plus and stores the previous procedure in a function-local static. It then hands the result to SetWindowLongPtrW through reinterpret_cast to LONG_PTR. On x64 there is only one calling convention, so this works. On x86, WNDPROC is CALLBACK, which is stdcall. MSVC offers lambda conversions for several conventions, so the unary plus is probably ambiguous there. Compilers that only offer the default convention yield a cdecl pointer, and the reinterpret_cast hides the mismatch, so the stack would be unbalanced when the control calls it.

I could cast the lambda explicitly to WNDPROC instead. That leans on compiler-specific lambda conversions and stays hard to read. A named free function declared CALLBACK states the convention directly and works everywhere. A named function cannot see a function-local static, so the saved previous procedure moves to file scope. It is set before the test sends any message to PassOn, because it is assigned as soon as SetWindowLongPtrW returns. The test's existing assertions should stay unchanged. After probe.reset(), WM_GETTEXTLENGTH must still return 4 through the left-over hook.